The canvas blends a picture's kept copy into the software frame itself only in narrow cases: a non-opaque picture that is faded, or drawn at full opacity. Every other draw goes to SDL: a picture blended at an opacity below 255, or an opaque picture copied at full opacity. Those draws lose the fast path or fall back to a texture. The canvas should draw kept copies itself in every way SDL would show them: copied, blended at the picture's own alpha, or blended at an opacity. It should do this into frames with and without alpha, and give pixels identical to SDL's.

Today `BlendOwn` in the renderer canvas takes only the picture, form and target rectangle, and calls `BlendFormOnto`, which calls `BlendSurface` with no opacity and no copy mode. `PaintBitmap` uses it only when the picture is not opaque and is either faded or drawn at alpha 255. So the row blender only knows the one case of a per-pixel alpha blend at full surface opacity. `MakeFormTextures` also takes a flag to skip blended forms. The bitmap therefore keeps pixels for some forms and textures for others, which is awkward once the canvas wants to draw all of them.

I want the blender to cover the ways SDL draws a surface onto a surface. If the source blend mode is NONE, it copies. If it is BLEND, it scales per-pixel alpha by the surface alpha mod. It also has to handle a destination with or without alpha. So `BlendRow` takes a small description of the blend: the opacity, whether the source is opaque (a copy), and whether the frame has alpha. `BlendSurface` gains the opacity and opaque arguments, and the bitmap's drawing entry point passes them through. On the canvas side, I split "does this canvas draw forms itself" (software renderer, reachable pixels, a format it can match) from "can it draw into the frame right now" (not drawing to a texture, unscaled). Then all forms keep pixels whenever the first holds. I considered keeping the old narrow condition and adding a separate copy path beside it, but then an opaque picture faded in one frame and shown at full opacity in the next would switch between texture and pixels. One parameterised path is simpler.

One edge case is the pending clear. `Show` drops a clear that an opaque, full-opacity picture covers whole. My own drawing path bypasses `Show`, so that check has to come out into a shared helper that both paths call before `Flush`. Otherwise the clear would be painted and then covered, wasting work, or worse, be ordered wrongly. Opacity 0 is another case: SDL still runs the blit, so the result should simply equal the frame. An RGB888 frame without alpha must not get a meaningful alpha byte written differently from SDL. The test compares whole pixels, so that byte matters.

The existing callers have to follow. `APicturePartlyOutsideBlendsWhatSdlWouldReach` now passes 255 and false explicitly. That keeps its old meaning: blended at the picture's own alpha.

The main test should sweep, for each frame format (ARGB8888 and RGB888), a set of ways. The ways are a copy at 255 and blends at 255, 254, 128 and 1. For each, it sets SDL's blend mode and alpha mod on the source to match. Then it sweeps every source alpha over every pair of channel values, with row lengths that leave every tail. It checks every step width the processor supports against SDL's blit, with a failure message naming the format, opacity, copy mode, alpha, pixel and steps. Opacity 254 is there to catch off-by-one scaling, and 1 to catch rounding at the bottom.

The whole-canvas frame test should grow an opaque "curtain" picture drawn at fractional places. Its opacities change across four frames: 0.3, 1, 0.55 and 0. That exercises the copy path at full opacity, the blend paths at partial opacity, switching between them on one kept form, and a zero-opacity draw, all compared with SDL's own blending canvas.